Reading a document builds every pad and via through its default constructor. That constructor makes a full set of default parts, and reading then throws them away and replaces them with the stored ones. Documents hold objects by the hundred thousand, so this wasted allocation slows loading. A pad or via being read should start with its defaults but no parts.

Today IMPLEMENT_SERIAL makes CreateObject return `new name`, so CViaPad comes from its default constructor. That calls CViaPad::Reset, which runs CFreePad::Reset. That allocates one CRound per copper layer plus a hole round, and then the via sets the hole's layer to LAYER_VIA_HOLE. Reading then probably discards those parts, since CFreePad::Reset itself calls RemoveParts before adding its parts. I want a second constructor taking a ToBeRead tag that calls CFreePad(ToBeRead). That base constructor calls ResetWithoutParts: the entity defaults, type and sizes, and no parts. The via then applies only its own defaults. To get them I split the field setting out of Reset into ResetViaFields, so Reset and the new constructor share it.

I use a private tagged constructor, not a flag on Reset, so the public default constructor and Reset behave exactly as before. The serial record uses IMPLEMENT_SERIAL_MADE_BY with `new CViaPad(ToBeRead{})`. Edge case: with no parts, GetPart(HOLE) is null, and Reset already guards that. A test should check that a freshly read via keeps only the stored parts, and that its type, name and layers either match the defaults or come from the document.